The fix8b pad path squeezes the pad value into a byte with an inline cast and mask. This truncation should be one shared, named conversion, so every interpreter path that turns a record's pad value into a byte does it the same way and the rule is defined in a single place.

Right now pad_issue's fix8b branch hands nodechip_pad_fix8b the expression (int)((u32)pad_value & 0xff). That casts to u32, keeps the low eight bits, and casts back to int, so a negative pad value ends up as its two's-complement low byte, for example -1 becomes 255. The rule is correct but written inline, and other record-decoding code probably needs the same byte extraction. I plan to move it into a helper, pad_value_byte, in interp/record_fields.h, include that header here, and call the helper. A local macro in this file would keep the rule private to this file, and that is exactly what I want to avoid.

The helper has to keep today's behaviour exactly: a u32 cast, mask with 0xff, and an int result, so negative and out-of-range values wrap the same way. Other places that decode pad values may need the same swap, which still needs a look. A test should check pad_value_byte at 0, 255, 256 and -1, and confirm that fix8b padding output is unchanged.